When a book loads, the worker checks whether its panel is closing at each of the 8 checkpoints, and every check makes a synchronous round-trip to the main thread. That adds main-thread calls to every load. The worker can also stall whenever the main thread is busy. The closing check should answer on the worker side, without waiting for the main thread.

Right now closing() in the viewer's panel-steps class first looks at a cached atomic closed_. If that is false and we are off the main thread, it calls synchronize() to read panel_->Closing on the main thread, and it remembers a true answer. The worker asks at every checkpoint, so each load pays a blocking main-thread call per checkpoint. The MainThreadCallsPerLoad test counts those as 13 + 8. I want the worker to read a shared flag directly instead. When the parts are built, the panel's Closing hands out a shared handle through Closing.share(), and the close command sets it. Then the override, its closed_ cache and the Threads.h include can go.

I'm not just caching harder, because any caching still needs a first round-trip. A panel that is destroyed must still count as closing. The old code treated a null panel_ that way, so I need to check that the shared handle outlives the panel and keeps reading true. The BookLoadPanel comment should say closing() must not wait for the main thread. In the test, kWindowSteps drops to 13, and the paced-count check stays as it is. That pins down that the checkpoints add no main-thread calls.